In whole battles and chains, the defender always throws its most dice. Users want to ask for the defender's best play instead: having seen the attacker's dice, it throws however many dice leave the attacker the least chance. This should be chosen on the command line with --defender-choice most|best. The choice should show in text and JSON output so that results state which play they assume.

BatchRequest holds everything a run needs, and its Dice method builds the RunSettings that every run reads. Right now that is the dice counts, the tie advantage, and each side's faces and bonus. Nothing in it says how many dice the defender throws. So even once the option parser reads --defender-choice, the choice would never reach a run. The text formatter reads request.Dice() and checks dice.defenderChoice, and the JSON rules read the same field, so the field has to travel inside RunSettings. Keeping a separate copy on the side would not do that.

I'll add a defenderChoice member with Most as its default, so requests that don't set the option behave as they do today. Dice will pass it as the eighth initializer. This probably means RunSettings also gains a defenderChoice field in that position, and the aggregate order needs checking. Tests should pin three things: the default stays most; best reaches the RunSettings built by Dice; and the JSON defender_choice comes out "most" or "best" to match.